The fuzz targets and test helpers that wrap fuzz bytes into a well-formed ZIP archive lay out every local and central header field by field, each with its own hand-written signature and byte order. The program has its own record layout, and these targets can quietly drift away from it. A mistake in field order goes unnoticed and only makes the archive malformed. An entry's fields should be stated once, and both of its headers should be produced from that single description using the program's layout.

This target currently writes the local header as a run of u16/u32 calls on ZipWriter: signature, version 20, flags 0, the method, time 0, date 0x21, crc, the stream size, the stated size, and the name length. It then writes nearly the same sequence again for the central header. That second copy adds "version made by", the zero comment/disk/external fields, the internal-attributes text flag and the local offset. The method, crc and sizes are repeated by hand in both places, and the name lives in a separate std::string. Other targets do the same thing, one of them for three entries in a loop. So field order is encoded in several places, and none of them draws on the program's zip_format offsets.

I'm describing the entry once in a ZipEntryFields value and calling zip.localHeader(entry) and zip.centralHeader(entry, localOffset). The writer then fills fixed-size records at the LOC_/CEN_ offsets. I'm not keeping u16/u32 as public helpers because that would leave room for new hand-assembled headers. Here the mapping has to stay exact: versionNeeded 20, versionMadeBy 20, method 8 or 9, dosDateTime 0x00210000 (the old time 0 with date 0x21), compressedSize set to the stream size, size set to statedSize, internal attribute 1 only for the ".txt" choice, and the name picked by choice bit 1 as before. Local offset capture, the raw stream data and endRecord(1, directoryOffset) keep their places.

Every other caller of u16/u32 has to move over too, and some still need a look. A test should check that a fixed input produces byte-identical archives before and after the rewrite.